Finding a band's controls by command name returns nothing when the command was created in a different library from the band. Commands routinely cross library boundaries, so lookups by name silently fail. Name lookup should work whatever library created the command. The caption and image lookups should keep their current behaviour and be reusable by other control collections.

Today ToolBandC::FindControlsByCommand does a dynamic_cast of each control's command to CommandC and compares GetName. That cast depends on run-time type information, which probably does not match across library boundaries. So a command made elsewhere casts to null and never matches. Every CommandI is in fact a CommandC, and the name field is laid out the same in every library. I'll rely on that with a static_cast inside a small CommandName helper that returns an empty string for a null command. I could instead add a name accessor to CommandI, but that changes a shared interface for one read.

I'll move the three find loops into free functions over a ControlList so other collections can share them, and leave ToolBandC delegating. The behaviour stays the same: out is cleared first, and matches keep list order. An empty name or caption matches nothing, and a control without a command never matches by name. Image lookup has no empty guard. A test should find a foreign-library command by name and check that out is cleared on an empty name.